The test market helper used by the screening criteria tests is clumsier than it needs to be. The constructor builds its trading-day calendar with a snprintf buffer and a separate static helper only to make one day. There is an unused local in write(). Every test that needs a small, typical market builds it again by hand. Please tidy the helper, and give the tests one shared way to set up a few stocks across segments, including one code that is not a valid stock code. Tests should stay short and agree with each other.

Right now MiniMarket's constructor starts at 2024-01-04 and walks forward one day at a time in a while loop. It skips Saturdays and Sundays, formats each remaining date into a char buffer with snprintf as YYYYMMDD, and steps with days_cast(1), a static wrapper around std::chrono::days. write() also declares a vector named listed that it never uses. The per-stock struct is called StockSpec. I want the whole fixture to read more plainly, because many criterion tests are being rewritten to put several stocks into one MiniMarket instead of looping over cases with one market each.

I'll turn the loop into a for over sys_days that steps by std::chrono::days{1}. A weekday check with an init-statement will skip weekends. The date string comes from std::to_string of year*10000 + month*100 + day. For 2024 this always gives eight digits, the same as "%04d%02u%02u", so the dates don't change. With that, days_cast has no purpose, and the unused listed local goes too. I'll rename StockSpec to StockDef. A comment on the constructor will say it gives `days` weekdays from 2024-01-04. The defaults stay as they are: 60 days and a volume of 1000.

Several tests probably want the same small universe, so I'll add an inline add_small_market. It adds 1301 on 東証1部, 1332 on マザーズ and 2001 on 名証, with names that use "(株)" in both leading and trailing position. It also adds 0998, which is not a valid stock code and should be filtered out. Each has three closes and its own volume. Callers that build StockSpec by name have to switch to StockDef. Aggregate initialisation with braces keeps working unchanged, because the field order stays the same.

The main risk is the calendar. A test should check that dates.size() equals the requested count, that the first entry is "20240104", and that no date falls on a weekend. A Friday should be followed by the next Monday, for example 20240105 then 20240108. The offset logic in write() aligns the closes to the newest dates and is left alone. Tests that use add_small_market should expect 0998 to be rejected by the code checks, and should expect the three real stocks to fall into the three segments.